The call watchdog is tied by name to the office: the class is called OfficeWatchdog and lives in office_watchdog files. Nothing in it is specific to the office. It only times calls and kills a process group that stalls. The name should say what it is, and every use, including the lifetime tests, should follow.

The class tracks nested calls with a depth counter. It records when the outermost call starts. A thread of its own kills the watched process group once a call has gone longer than the limit without using any processor time. The static callStalled check returns true when a call has started (callStartedMs is not 0) and now minus the later of the call's start and the last progress is more than limitMs. None of that is about Word or the office, so I am renaming the class to Watchdog and moving it to watchdog.h and its source file. This is a pure rename. Behaviour, the limit clamping and the nested Call guard all stay the same.

Every use has to follow. That covers the office process header, which holds the watchdog member and its accessor. It covers the constructor that reads configuredLimitMs, the watched() helper that builds a Watchdog::Call, and this test file, which has to swap its include and the callStalled call in watchdogGivesUpOnlyAStalledCall. The build files probably name the source file too and still need a look. The existing data-driven test already pins down callStalled, so it only needs to compile against the new name. No new cases are needed.